When a conversion fails before transcoding starts, the error message often does not say which files it concerns. Examples are "Specified program id not found" and "Too many input files (at most 100)". In a batch, the user cannot tell which job failed. Messages that name none of the conversion's files should be followed by those files in parentheses, so every reported failure identifies its conversion.

Today the converter reports an early failure with the bare message, and the tests pin it exactly. Examples are "Specified program id not found", the per-case messages in FailuresBeforeTranscodingAreReportedAndEndTheRun, and "Too many input files (at most 100)". Nothing in those strings tells a user running many jobs which input or output was involved. The engine should append the conversion's files, in the form " (input → output)", whenever the message does not already name one of them. It should leave messages alone that already name a file.

I don't want to hard-code the full suffix per case in these tests. The exact output path and the separator belong to the engine. Instead I check that the message starts with the original text, using rfind(..., 0) == 0, and that it contains the input path. For the program-id case I also require the opening " (" followed by the ts path. For the crowded job of 101 inputs, I only check that the prefix ends with " (" and don't spell out a 101-name suffix. The count checks stay as they are: each error is shown once and no worker stays registered. Other test files that compare exact strings, such as stream copy and the logo filter, also need updating to the new wording. Failing expectations should print the full message to make diagnosis easier.